The HostProcess test that injects a failure at each step after the opening is flaky on loaded machines. A run can be starved into an audio transport underrun before it reaches the failing step. That run then reports the underrun instead of the injected failure. Such runs should be retried, the same way load-ended starts already are, rather than failing the test.

For each case, the test runs the host up to three times. It reads ready.error and stops retrying once corvane::testsupport::load_verdict says the text is not a load artifact, meaning a start the machine ended before the failing step. A second load effect is not covered. The host can start fine and then hit an underrun before the injected step fires, and the error text then begins with "Audio transport underrun;". The loop treats that as a real result and breaks. The comparison against the expected text plus ": HRESULT 0x88890004" (or c.other) then fails spuriously.

I add the underrun check inside the loop with a prefix match, rfind at position 0. I could instead widen load_verdict, but that helper is probably shared with other tests where an underrun may be the real outcome, so I keep the change local to this test. If all three attempts underrun, the last text still reaches the assertion and fails visibly, which is the right behavior under persistent load. I also extend the comment to cover the underrun case.